The Windows app has no way to pick a working folder from the window. Users want a "working folder" entry next to About and Service in the window menu, also reachable by right-clicking in the dialog's client area. Choosing it should open the standard shell folder browser. The app should also behave sensibly when Windows is logging off or shutting down.

Today wWinMain sets up the common controls, then builds the argument list itself. Its local helper calls CommandLineToArgvW and converts every entry after the program name to UTF-8 with utf8FromWide. The folder chooser I want is IFileOpenDialog with FOS_PICKFOLDERS, a COM shell dialog. It needs an apartment-threaded COM initialisation on the UI thread before the window runs. So I call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before runWindowApp. I call CoUninitialize only if that call succeeded, which keeps the calls balanced. If initialisation fails, chooseFolder's CoCreateInstance fails and it returns nullopt, so the app still runs.

The argument parsing now lives in program_restart alongside restart support, which the session-end handling in the main dialog uses. Because of that I drop the local helper and call programArguments(). The shellapi and wide_text includes can then go here. Tests should check three things. First, programArguments still skips the program name and yields UTF-8. Second, a cancelled folder choice returns nothing. Third, the working-folder entry appears in both the system menu and the context menu.